On Windows, an install folder typed or picked as "C:\Games\Nyxol." or "D:\. ." passes the folder check today, but the system opens it under different names: trailing dots and blanks are dropped, so the install lands in "C:\Games\Nyxol" or at the drive root. The installer then works in a folder the user never named. Any folder the system would open under names other than the ones its text gives should be refused as a bad name. So should any folder the system cannot read at all. Every folder that reaches an installer should get this check.

Today validate_install_dir works on text alone. has_name_component splits what follows the root on separators by hand. It counts any part other than "." and ".." as a real name. So on Windows "D:\. ." has a name component, although the system trims that part to nothing and the folder is the drive root. A name that only ends in a dot or blank, such as "Nyxol.", also passes, and Windows silently opens "Nyxol". The text check cannot know every rewrite the system does. I only trust what the system says it will open.

My approach has two layers. In the pure text rules, has_name_component moves onto the shared path_components helper. On Windows it also skips parts made only of dots and blanks, via is_dots_and_blanks, so "D:\. ." no longer counts as naming anything. The folder-form rules refuse such parts, and servers or shares named that way. On top of that, check_install_dir takes the Platform. It runs validate_install_dir first, then asks full_path_name what the system opens. It refuses with "bad_name" when the system returns nothing, or when keeps_its_names finds the names differ. I could try to list every Windows trimming rule in text. But asking GetFullPathNameW covers cases I have not thought of, and the POSIX default returns the path unchanged, so it passes as it is.

keeps_its_names compares the component lists of both paths, dropping "." parts, since GetFullPathNameW removes those too. Separators may differ, because they do not appear in the components. Counts must match, and every name must be byte-equal. The one exception is a first part of two characters ending in ':', the drive, which is compared with ascii_lower so "c:" and "C:" agree. A UNC path's server and share are compared exactly, which is probably fine. A ".." part can never get this far, because the form rules already refuse it.

Other code must change too. Every caller that hands a folder to an installer should switch to check_install_dir, and the Windows platform has to implement full_path_name; both still need a look. The fuzz target should assert that no accepted Windows part except "." is made only of dots and blanks. Tests with a fake platform should pin down that "C:\Games\Nyxol." is refused when the system trims it. They should also show that a changed drive-letter case is still accepted, and that an empty reply is refused.